When a Photos library is reached through a plain path that doesn't end in .photoslibrary, such as a bind mount or its own disk mounted a second time, the slow source inspection treats it as an ordinary folder, or as a disk if the path is a mount point. Searching it then offers the library's masters as loose files. A library reached this way should be recognised and searched as a library, as it already is when reached through its package.

Today `sourceInfo` sets `isPhotosLib` only when the URL's extension is `photoslibrary`, which is the package path. Anything else goes on as a directory, and in the slow path `disk` comes from `isVolumeWithURL` alone. A library mounted at a plain path is very likely a volume root, so it gets classified as a disk and walked file by file. I can't rely on the name here. The question is what the path actually is, and `platform::photoLibraryPlace(url)` already answers that with `PhotoLibraryPlace::Library`. I'll call it only when `!fast`, because the fast check shouldn't pay for that probe. Once a path counts as a library it must not also count as a disk, so `disk` also needs `!isPhotosLib`. Otherwise a volume-rooted library would still be searched as a disk.

I'm also adding `pathOfLocalFileURL`, which turns text into a local path. It accepts only `file` URLs with an empty or `localhost` host, requires an absolute path, and trims trailing slashes but never below one byte, so "/" stays "/". Callers probably use it to compare dropped or typed URLs with mount paths, and that still needs a look. Tests should pin down that a plain-path library in the slow path reports as a library and not a disk. They should also check that fast inspection of such a path is unchanged, that an ordinary volume is still a disk, and that the URL helper rejects remote hosts and relative paths.